The Setup dialog tests still seed and check the old program-wide variables (gTextFont, gsKalmeroPath, gNumberSort, gScrollbarShow, gPrintTime and the rest). Those variables are being retired, and the session's settings and print settings become the only home for these values. As long as the tests talk to the globals, they either stop building or check something the dialog no longer writes. The tests should seed the dialog's starting values and check its results through the session's settings and print settings. They should keep asserting the same behaviour on load, on ticking a file type, on Apply, on Cancel and on OK.

Right now `SetUp` in the `EditSetupTest` fixture assigns the text font, font size, colours, shown file extension and its text directly to globals. A few lines later it assigns `gsKalmeroPath`. Print values are already seeded differently, through `test::SessionScope::print` with a lambda over `PrintValues`. The test bodies then read the globals back after the dialog acts. `FileTypesFromFiltersWithTheCurrentOneTicked` also pre-sets `gsShowFileExt`, and `OkAppliesToEveryOpenDocument` pre-sets `gScrollbarShow`.

The need comes from the settings code. The `LUMRIK_SETTING_VIEW` table paired each `SettingValues` member with the global it was seen through, and it is going away. The plug-in host now reads `numKbdDec`, `upperCase` and its `pReadGlobal` entries from `programSession().settings().values()` and the print values. The settings test already checks `test::settingsNow()` and `test::printNow()`. Once nothing mirrors the session into the globals, these tests would be asserting on stale or missing state. So every setting this file touches has to move to the session.

I'll follow the pattern the fixture already uses for printing. I'll add a `test::SessionScope::settings` lambda that fills `SettingValues`: the text font to "Courier New", size 12, colour 0, back colour 0xFFFFFF, `showFileExt` "*.*" with its text, and `kalmeroPath` from `env.path("LMK")`. The Kalmero path moves into that lambda, so the lambda has to capture `this` to reach `env`. Where a single test changes one value, I'll use `test::SessionScope::set` with a member pointer, for `showFileExt` = "*.NC" and `scrollbarShow` = 4. That is tighter than rebuilding the whole block. Every read-back becomes `test::settingsNow().member` or `test::printNow().member`. I could have kept thin accessor shims named after the globals, but that would preserve exactly the indirection being removed. Reading the session directly makes the tests state where the dialog writes.

Two details need care. First, `gPrintTime` is a print setting, not a general one, so it becomes `test::printNow().time` rather than a `settingsNow()` field. Second, some field names are not one-to-one with the globals: `gsUseKalmero` becomes `useKalmero`, `gbShowAllFiles` becomes `showAllFiles`, `gsDecCheckBlockChars` becomes `decCheckBlockChars`, and `gsToolListChrs` becomes `toolListChrs`. `gbNotSwedish` and `gsMacroPath` have no counterpart in this move, so they stay as plain assignments. The lumrik32.INI writes are unaffected.

The assertions themselves don't change meaning. On load, the Kalmero path box shows the session's `kalmeroPath`. Ticking a row in `lvExtensions` updates `showFileExt` and `showFileExtText` in the session immediately, before Apply. Apply sets each value: `saveAsUnixType` 2, `scrollbarShow` 2, `defaultTile` "2", the booleans, and the tool-list and decimal-check strings. The inverted pass then gives `saveAsUnixType` 1, `scrollbarShow` 4, `defaultTile` "1" and `useKalmero` false. Cancel writes nothing to the INI and leaves `numberSort` false, yet keeps the chosen font "DejaVu Sans Mono", size 14, colour 255 and back colour 0xE0FFFF in the session for later documents. OK pushes the settings to every open document.

The dialog code itself probably needs the same move, so that it reads and writes `programSession().settings()` instead of the globals. That is what these assertions depend on, and I still need to look at it. Other tests and callers that touched the retired globals also still need a look. I'll also confirm that `SessionScope` restores the session between tests, because the fixture now relies on it rather than on resetting globals in each `SetUp`.